The "..." button of an indexed property does the same job in two places, the editor dialog and the property inspector, but each copies the steps. One copy could drift, for example by dropping the guard that keeps the index record alive. Both should behave identically.

Today kelEditIndex pins the property record with a TkelRecordRef for the length of the call, copies Current into a local Variant, and shows the index editor. It then writes each index's Value into that copy with kelTakeIndexValues and passes the result to Store, calling Dialog.Modified only when Store accepts it. TkelPropertyIndexesProperty::Edit repeats the same steps. The differences are that its input comes from GetVarValue, its result goes to SetVarValue, and it calls Modified whatever the setter does. The hold is the fragile part: the component, and with it the descriptor, can be freed while the editor is open, yet the index values still have to be read afterwards.

I'll move the hold, the show and the take into one function beside kelTakeIndexValues. It takes Current and returns the filled array. Each caller keeps its own way of storing the result, because the dialog's checking Store and the inspector's SetVarValue differ. I could fold the take into kelShowPropertyIndexEditor instead, but that function only shows the editor, and it may have other callers that don't want this. A test should free the component while the editor is open and still get the typed values back. It should also check that Modified fires only when Store returns true.